When an import writes through batches and the server refuses one row, the refused row is reported correctly, but the rest of the apply probably falls back to one statement per row, which is slow over a server. The order-reference and article updates also run one row at a time. Only the batches that hold a refused row should be written again row by row; all other rows should still go in blocks. Every refused row must still be reported by position or key, exactly as if it had been written alone, and the table must end up as row-by-row writing would leave it.

Today the batched test refuses only one row, so it cannot tell a narrow retry from one that redoes everything row by row. I add a row with LFDNR 1001 and NR 'N22' before the import. That gives a second UNIQUE refusal, in a different batch from the first. ApplyUpdates must then return two errors, at positions 12 and 21. The table should hold the 2 rows already present plus 3 * kBatch posted rows, minus the 2 refused ones. To show that the retry still uses blocks, I take RowsInBlocks() before and after ApplyUpdates. The refused attempt by itself puts at most 2 * kBatch rows into blocks: the first batch is written and the second is refused. A delta larger than that means the retry wrote an unrefused batch in a block again, not row by row.

The same rule carries over to the import's reference updates in SetOrderReferences and ImportArtikelBestellung. Each one now catches EDatabaseError per Execute and records AUFTRAG or ARTIKEL under the trimmed key. They should queue rows instead, with the key attached, and flush once at the end. A refused row should reach report_.AddRefused through a callback that carries that key. The statement-batch test has to pin down several things: a refusal inside a full batch and one among the rows still queued at flush; the reported keys and messages match row-by-row mode; only the clean block's 8 rows are updated through EXECUTE BLOCK; and both tables end up identical.